A new plan command has to read the regimes that can be offered to every stand. Today only the treatments file can be read, and it names scenarios and stand_ids. We want a regimes file in the same format, with a `regime` column in place of `scenario` and no stand_id, so that the planner can project each stand under each regime.

Right now readTreatments opens the source with the table "treatments". It maps the header through mapColumns and reads each row into a schedule that begins with the baseline. For the scenario column, mapColumns matches only the fixed name in columnNames. It has no idea of a file where the column is called `regime`, or where stand_id must not appear. I don't want to copy the reader. Instead I'll pass a small kind to mapColumns and to a shared readSchedule. The kind holds the name column and whether stand_ids are allowed, and readSchedule also takes the table name. readTreatments and the new readRegimes are then thin wrappers, and the regimes become the scenarios after the baseline.

For a regimes file, a stand_id column should be refused as unusable, with a message saying the regime is offered to every stand and its rows can be narrowed by species. When the name column is missing, the error has to name `regime`, not `scenario`. Tests should check these cases:
- a regimes CSV with a `regime` column reads correctly;
- a SQLite "regimes" table reads correctly;
- a header with stand_id is rejected;
- a header without `regime` gives the right message;
- treatments files still read as before.